The types every command host shares live under the commands library today: the host interface, the request, the reply value, the JSON alias and the managed state. The headless command-line server and the other hosts reach into that library just to speak the call protocol. These shared types should sit in a layer of their own, so hosts depend on the protocol and not on the command set.

Today the CommandLineServer header pulls in lib/commands/command_request.h and lib/managed_state.h. It derives from commands::CommandHost, returns and stores an unqualified ManagedState, and its write_reply takes commands::Json and commands::ReplyValue. I am moving that shared surface into a bridge namespace under bridge/ headers. The server then includes bridge/command_request.h and bridge/managed_state.h and names bridge::CommandHost, bridge::ManagedState, bridge::Json and bridge::ReplyValue throughout. Only the types and command_not_found_text move. The dispatch itself stays put, as commands::dispatch_command from lib/commands/dispatch_command.h, because that is what knows the actual command set.

The same rename has to reach the .cpp, the host Application, the router tests, the fake host and TestCommandHost, and command_not_found_text moves to bridge too. Parsing the line goes through the bridge's call-JSON parser. A parse failure, including input nested too deep, becomes a null Json, so the reply id comes out null. A test should check that an over-nested line gets a reply with a null id, and that an unknown command still answers "Command <name> not found".